dspctl can only drive a device from the terminal: the interactive console, one command, or a batch. People want to reach the console from a web browser as well, both on a real device and on a simulated one. Today there is no way to start that from the command line.

The Options struct today has modes for a command, the console, sim, help, version and complete. "sim" is special-cased as its own word, and options may follow it. I want a new word, "serve", that works the same way and starts the web console on the device. I also want "sim --serve" to run the same web console on the simulated device instead of the terminal console. That needs a new kServe mode, a simServe flag, and a listen address. The address defaults to 127.0.0.1:8480. I also keep a listenGiven flag, so the parser can reject --listen where no web console runs. The header comment has to say that both words take options after them.

The parser then needs to check several things. --listen is only valid with serve or sim --serve. --serve is only valid after sim. -f FILE cannot be combined with either web console. serve takes no command words. Tests should cover each of these rejections, the default address, both spellings of the word, and that DSPCTL_DEVICE still applies to serve. runOnPort and runSim then dispatch on kServe and simServe.